When the game is played in English, Help still opens the Japanese offline manual, so an English reader gets a manual they cannot read. Help should open the English manual when it is present. If the English manual is missing, Help should fall back to the Japanese one rather than show nothing. Japanese players should still get the Japanese manual, as before.

Today ManualCandidates lists a single file name, index.html, in three kinds of places. The first is the doc folder beside the content (AppDir + "../doc/mirovaan/"). The others are the install doc dir and the source manual dir, each used only when it is non-empty. ManualPath probably takes the first of these that exists, so the language never affects which manual opens. The English manual lives in an en/ subfolder next to the Japanese one. My plan is to build a small list of names: en/index.html first when CurrentLanguage() is English, then index.html. I walk the places for each name in that order. An English player then gets the English manual from any place before the Japanese manual from any place, and Japanese still comes through as a fallback. For a Japanese player the candidate list stays exactly what it is now. The file needs platform/language.h for CurrentLanguage. It is already included, so adding it again is harmless but worth a look.

A test should check three things. With no home page and the language switched to English, ManualPath must end in /en/index.html. In Japanese it must contain no /en/. Switching back must give the same path as before, so the language setting doesn't leak between tests.